When the sound server goes away or comes back while Ostrel opens an ALSA capture device, the whole program can abort. PortAudio 19.6 hits a failed assertion when ALSA refuses a stream it is opening, or when the device has no poll descriptors, as the PulseAudio plugin does during a server restart. An input that cannot be opened at such a moment should fail cleanly and be reported, not crash the application. Also, restoring the client-name environment variables after an open should not disturb other threads that may be reading the environment.

Today `OpenDeviceStream` closes the device and calls its `open` lambda with the wanted channel count. If that fails and the device has more input channels, it retries with `maxInputChannels`, because some devices open only with all their channels. If that also fails and the device already had a stream, it tries `oldChannels` so the taps already running keep going. Each attempt goes straight to `Pa_OpenStream`. That works when ALSA answers with an error. It does not work when PortAudio 19.6 asserts inside the open, because then a failure the code means to recover from ends the process instead.

The cause is twofold. When a sound server has just gone away, ALSA refuses the stream in a way PortAudio does not handle. When it is mid-restart, the PulseAudio plugin hands back a PCM with no poll descriptors and PortAudio asserts on that too. Neither can be caught after the fact, so the fix has to ask before opening. I'll add a check, `DeviceResponds`, that does this for ALSA devices only and counts every other host API as fine. It maps PortAudio's "card: device (hw:1,0)" naming back to "hw:1,0" and leaves other PCM names as they are. It opens the PCM with `snd_pcm_open` for capture, using `SND_PCM_NONBLOCK` so a stuck server cannot hang us, and requires `snd_pcm_poll_descriptors_count` to be above zero. Then it closes the PCM. After that comes the existing `Supported` query with the exact channels, format and rate. A refused query is a clean error, and it also returns the channel count the device will take. That lets one `askThenOpen` step replace the separate "retry with all channels" fallback. It is used both for the first attempt and for the `oldChannels` recovery, and it returns `paDeviceUnavailable` when the check or the query says no. This adds an ALSA include, so the build probably needs to link against ALSA as well.

Edge cases: a device whose info or name is missing counts as not responding. An hw name without a closing parenthesis is used whole. There is still a small window between the probe and the real open. I accept that, because this narrows the crash rather than closing the window completely.

The environment handling needs attention too. `ScopedEnvironment` currently calls `unsetenv` for variables that had no value before. PulseAudio and PipeWire client threads may read the environment at the same time, and removing an entry can move the table they are reading, while overwriting a value is less disruptive to them. So `Set` takes a neutral value to restore instead: "Ostrel" for `PULSE_PROP_OVERRIDE_application.name`, and the same property string built for "Ostrel" for `PIPEWIRE_PROPS`. `std::optional` is no longer needed there. A side effect is that these variables stay set after the first open, which is acceptable because the values are neutral.

Alongside this, the output-device choice is being resolved by stored name through `StoredOutputDevice` and `OutputEntries`, so a renumbered output is still found. That lives in other files and does not affect this one.

A test should pin down three things: that an unresponsive ALSA device yields `paDeviceUnavailable` without calling `Pa_OpenStream`; that a device which opens only with all its channels still opens through the count `Supported` returns; and that after a scope, variables that were unset before hold the neutral value rather than being removed.